Starting a trace into another user's file that we may write fails wrongly when that file sits in a folder we may not write. Such a file cannot be given a new file with its owner and group, so saves write it in place, and its folder plays no part. The start check still refuses it and leaves it unchanged. It should be accepted. The user's own file in such a folder must still be refused, because saves replace that file through its folder. The tests should cover both cases, as root and as an unprivileged user.

Today `CTraceOwner::LoadOrCreate` runs every existing file through `files::CheckReplaceable` and then tries a trial `CreateBeside` in its folder. That check fails as soon as the folder cannot be written. For the user's own file this is right, because a save replaces it through the folder. For another user's file it is wrong. A new file could not carry that user's owner and group, so the save writes into the file itself. In that path only the file's own permissions and its append-only or immutable flags matter. So the start refuses a file every save would handle fine. The test `ATraceFileNoSaveCouldReplaceIsRefusedAndKept` encodes the wrong rule: its "closed" case, a 0666 file made by the tests' user in a folder the run-as user may not write, expects refusal.

The fix in the production code splits the start check on `files::MayGiveOwnerAndGroup(st)` for regular files. A file that cannot keep its owner and group goes through a narrower check that looks only at read and write access and at the append-only and immutable flags. Everything else keeps `CheckReplaceable` and the trial file beside it. I prefer this to loosening `CheckReplaceable` itself. The start check should mirror exactly what the save will do, and replacing through the folder still needs the folder to be writable.

The test has to follow the new rule, and it needs both sides of it. "closed" stays, but its expectation flips: run as nobody, root's writable file there is another user's file and is no longer refused. A new folder, "closed-own", holds the user's own writable file in a folder the user may not write, and that case is refused. As root I create it like the others, then chown its `kept.xml` to nobody's uid and gid. The folder stays root's, and probably 0755 under the usual umask, so nobody cannot write it. The file is chmod 0666 before the chown, which does no harm.

The unprivileged run needs care. Until now, without another user, "closed" stood in for the own-file case: the tests' user made the file, and the folder was chmod 0555. Under the new rule that is the own-file case, so the 0555 chmod and the restore to 0755 move to "closed-own". `CheckTraceFilesNoSaveCanReplace` now treats both "sticky-own" and "closed-own" as own. Every case that is not own is skipped when `otherUsersFile` is false, not just "sticky-other". Otherwise "closed" would run with no other user and its expectation would be wrong.

The edge cases the test pins down are these. An own file is refused in a non-writable folder but continued in a sticky one. Another user's writable file is continued in both a sticky folder and a closed one. In every refused case the file is left byte-for-byte unchanged. In every continued case its records are kept. Adding "closed-own" to the writable-file setup loop is needed too, because the user could not make the own file in a folder closed to it.

The comment above `CheckTraceFilesNoSaveCanReplace` should now say this. The user's own file is refused when its folder does not let it be replaced. Another user's writable file is written in place, whether its folder is sticky or not writable. I still need to check whether other tests rely on the old refusal for another user's file in a closed folder.